The simulated sensor used in tests and benchmarks learns of a port reopen only when its own thread gets around to noticing it. When that thread runs late, it can see the bytes written after a reopen before it sees the reopen itself. A sensor that a reopen puts into streaming then acts on a write it should never have heard, which makes these tests flaky. The simulated sensor in the same process should follow every reopen in the exact order it happens relative to the bytes around it, however late its thread runs. The window, the sensor session and the plain link tests all need to be able to give the sensor this.

Today the serial link lets a test replace only its sleep, through SetSleep. The sensor session and the main form each take a single Sleeper and pass it along. Nothing on the opening side tells the peer that an open took place. So a host on a pty has to infer the open (the RTS pulse) on its own thread, and it can reorder that open against bytes already on the line. I want a callback that runs on the opening thread right after each open of a device, before the line is set. The simulated sensor can then drain every byte written before the open and register the open before the call returns. This keeps the order synchronous with the writes, which no amount of polling on the host's thread can promise. An empty callback does nothing, so real use is unchanged.

Passing a second separate function through SensorSession and TMainForm would keep growing their constructors. So I group the sleep and the open listener into one Hooks struct. The link gets SetOpenListener, plus a SetHooks that applies both. TellOpened is private and does nothing if no listener is set. The open paths still need to call it. Callers that pass a bare sleeper now need to be updated to pass Hooks. The benchmark swaps sensors from another thread, so its listener has to guard the swap with a lock. A test should hold the host's model busy and write a byte, then reopen, then write a command. It should check that the reopen starts the stored stream, that the command is not heard, and that the open count comes out right.